Adding a large folder to the node stalls the application. The whole tree is walked, and every file opened once, on the GUI thread before the upload even starts, so the window stops responding until the walk is done. The walk should run on a worker thread, and its result should then go to the device that streams the upload body. What is sent must not change: the same parts in the same order, the same boundary style and content type. Code that builds a body part by part today should keep working.

Right now the multipart body device holds everything about the upload's shape. Its constructor draws a random boundary, prefixes it with "vaxel-", and builds the closing line from it. appendPart and appendFilePart push Part records (head bytes, file path, body size) onto its own list. open() then fixes each part's start offset and the total size, and readData streams heads, file contents and the closing line from that list. In the client, a builder class walks each selection with QDir, probes every file by opening it, and appends parts straight into the live device. All of this runs on the calling thread, which is the GUI thread.

The walk is the slow part, so it needs a worker thread. The thing it fills is a QIODevice, though: a QObject with a parent and a thread affinity. Building it on a worker and handing it back means juggling moveToThread and reparenting, and it leaves a QObject alive on a thread that will end. I could also keep the device on the GUI thread and send parts back one at a time, but that is many cross-thread hops for a big folder. What the walk actually produces is plain data: a boundary and a list of parts. So I'll pull that data into its own copyable value type that holds the boundary, the parts, contentType(), partCount() and the two append methods. The walk fills one of these on the worker, and the device takes it by value in a new constructor and moves it in.

The device keeps its current interface. The parameterless constructor delegates to the new one with a freshly made layout, so a new random boundary is still drawn per body. contentType, partCount and the append methods forward to the layout, which keeps existing callers and tests building. I'll note that appending is for before open() only, because open() reads the list to work out offsets. Part becomes an alias for the layout's nested struct, so readFileBody and the rest keep their signatures. The device is made a friend so it can write start offsets and read the boundary without those becoming public.

One detail in the constructor: closing has to be built from this->layout.boundary, not from the parameter, which has already been moved from by then. That only works if layout is declared before closing in the class, so the header order matters. The start offsets stay in Part and are only filled by open(). A layout that has been copied but not opened still holds zeros there, which is fine because only the device reads them.

In the client, the old builder goes away in favour of a walk that returns a plan holding a layout and a file count. The link-cycle handling and the rule that unreadable files are skipped probably move into that walk unchanged, and that still needs a check. Reporting items that were left out, and delivering the result back to the GUI thread, belong there as well.

Tests should pin down a few things. A body built from a prepared layout must produce the same bytes and the same partCount as one built part by part. The content type must carry the boundary, and the body must end with the closing line. Seeking and reading across part edges must still work. At the upload level, part order and names must stay the same for nested folders and symlinked folders, whether links are relative or absolute, now that the walk happens off the GUI thread. Any left-out report should arrive before the completed or failed outcome.